The settings window makes several decisions inside its widget code: when a network tab's field, list, Insert and Remove are enabled, how the about text gets its links, and what the build line says. None of this can be tested without building widgets. The about links are also found by search-and-replace on text that already contains inserted markup. I want these decisions moved into the form layer, where tests can pin them down, and the window left only to show the results.

Today the network tab's refresh lambda enables Insert whenever the field has text and Remove whenever the list has a selection. It ignores the filter box. The box's toggled handler enables or disables the field and list separately, and on untick it clears them and turns the buttons off. I want one function in the form layer that takes the event (start, filter change, content change), the box state, whether the field has text and whether an entry is selected. It returns all four enablings. Insert and Remove come on only after a content change with the box ticked, because after a tick the field holds the current network, not something the user typed. On untick the view still clears the field and the selection, then asks again. The about tab escapes text 121 and then replaces the maker's name and the last occurrence of the site with anchors. The site search runs on a string that now contains hrefs with the site in them, so it can land inside markup. Instead I split the plain text into pieces: the maker at its first occurrence, the site at its last, and the site dropped when it falls before the end of the maker's name. Note that this links only the first maker occurrence, where replace() linked every one.

To support this, the site and date constants and the toolchain token move out of the window file. The window's setup struct moves into this header with a reader, so ServiceResult's header is needed here. Tests should cover the enabling table for each event, check that the about pieces join back to text 121, and check the build line's form.